Several tests still hand-roll fork/exec. Each one dups descriptors, resets signals, reads exit statuses and cleans up in its own way. They do this because the shared test child-process helper cannot do what they need. It cannot run a program under a pseudo-terminal of its own. It cannot pass extra descriptors beyond 0–2, restore default handling of SIGINT/SIGTERM/SIGHUP, or expose the raw wait status so a test can check which signal killed the child. The helper should cover these cases, so those tests can drop their duplicated process plumbing.

Today Child's constructor does a plain fork(). The child optionally calls setpgid and places in/out/err onto 0, 1 and 2, then chdirs and execvps. Wait records only StatusOf(status), so the raw waitpid status is gone. That is why the celpress signal test can't ask WIFSIGNALED through the helper. celshow's InTerminal calls forkpty itself, and RecordingDevice dup2s a ready pipe onto 3.

I'll branch on options.terminal. When it is set I call forkpty with a copy of the termios and pass the winsize only when some field is nonzero, since an all-zero size would be a meaningless window. The master goes into master_, which the destructor closes. forkpty already puts the child in a new session as leader, so setpgid would fail there and I skip it. I also skip Place for 0–2, because the pty slave already sits on those. Resetting SIGINT/SIGTERM/SIGHUP to SIG_DFL happens only when default_signals asks for it, because the test runner may ignore them and exec keeps SIG_IGN. more_fds are placed after the standard three, in both the pty and plain cases. Wait also saves wait_status_.

Callers must pass descriptors in more_fds that won't clash with lower slot numbers. The celpress test opens its pipe with pipe2 O_CLOEXEC so the child keeps only what Place puts there. Those callers also set own_group false to keep the old behaviour. Tests should check that celshow still sees the terminal, that the recording device still signals readiness on 3, and that celpress dies by the exact signal sent.